The "Planes and Skins" page shows only the slot filter and the alternative planes grid, so skins for the selected aircraft cannot be viewed or loaded there. Players need a skin grid with an "Include 'flt' files" option. The description and picture should follow whichever skin or aircraft is under the pointer.

Right now PlanesSkinsPage holds List1, Frame6 with the G1 grid, and Label4 and Image2, which sit inside that frame under the grid. The description therefore belongs to the alternative planes only. Skins have no grid and no checkbox, even though the selector already seems to carry SK1 data. I'm adding an SK1 FlexGrid driven by a SkinGridModel, plus a Check5 checkbox that takes its caption and tooltip from Skins. Label4 and Image2 move out of the frame into a side column, so skins can use them too. A single private showDescription(text, picture) keeps G1 clicks, skin clicks and hover updates consistent, instead of each caller setting the label and picture directly.

On SK1, a single click should only show the skin. A double-click, Enter or Space loads or unloads it, so I turn setClickChooses off. Keyboard moves of the current row should also show the skin. The tests should check that Enter and a double-click load the expected skin file, and that the player's current cell and scroll position don't jump.